After a drill, the result graph window has only its close button (閉じる), so reviewing past answers means closing the graph and going back to the main window. There should be a review button in the graph window, under 閉じる, that opens the answer-record review.

TForm2 is a modal dialog that knows only the history list and its own series. It has one button, Button1, which closes it. Review lives in TForm1, which holds the records pointer and the logic to open the review window and run a requested review. The graph should not depend on any of that. So I give TForm2 a second button, Button2, labelled 振り返り, and a std::function<void()> OnReview that the program sets. Button2Click just calls OnReview if it is set. That keeps the dialog decoupled and lets TForm1 do the work in Form2ReviewClick.

The edge cases are an unset callback, which must do nothing, and the fact that the dialog is modal. A review that is asked for has to close the graph and run only after the modal windows are gone, which is why TForm1 keeps it pending. I need the <functional> include. The button sits under 閉じる at 608,40, with a tooltip naming F2.

Tests should pin down that clicking with no callback set is harmless, and that a set callback is called exactly once per click.